Reading a Gradle workspace goes wrong for settings scripts written in several common ways. Projects included by walking a file tree of build scripts are missed, or read from the wrong build script. Projects moved with `projectDir` are looked for in the wrong place. Kotlin `include(...)` calls that span several lines lose their projects. Builds added with `includeBuild` are ignored. Directories that hold a separate build with its own settings script should not become modules, but the user should be told they were left out. The module list should match what Gradle itself evaluates, because everything downstream depends on it.

Today the settings script is read in one of two ways, depending on its dialect. `included_projects` sends Kotlin scripts to `gradle_parser::parse_settings_gradle_kts` and Groovy scripts to `jvm::groovy_includes`, and both also ask `jvm::includes_by_code`. A Kotlin `include(` whose quoted paths sit on the following lines, each with a trailing comma, probably falls outside what the Kotlin parser recognises. Reading both dialects by their tokens through `groovy_includes` avoids the line problem. It also gives one reader to maintain, so I drop the dialect split and keep the `bool` parameter unnamed.

Build-script lookup is the second cause. `find_gradle_build_file` accepts `build.gradle.kts`, `build.gradle`, or `<dirname>.gradle`. A project whose settings script sets `buildFileName` to something like `sec-core.gradle` inside `core/` is never found. I'll move the lookup into the jvm side and let this file's version delegate to it. It will also accept `<dirname>.gradle.kts`, and failing all of those, the single other `*.gradle` or `*.gradle.kts` file in the directory. Requiring exactly one such file keeps a directory with several scripts from being guessed at.

The settings script also needs more reading. It can move projects with `project(':x').projectDir = file('libs/x')`, or with `new File(settingsDir, ...)` or `rootDir`, and those moves should give the module its real directory. A `fileTree(rootDir) { include ...; exclude ... }` walk should take the build scripts it names, honouring excludes anchored at the root (`/build.gradle`) or anywhere (`**/gradle`). That way `gradle/release.gradle` and the root `build.gradle` stay out. `includeBuild` outside `pluginManagement` adds a composite build whose own included projects become modules. A plugin build is not part of the code, so it is skipped. A glob passed as a project path is a file pattern, never a project. Finally, a directory with its own settings script that the root never includes is a separate build. It should be named in the log, not walked for modules, so `samples/one/lib` must not appear.

An alternative would be to treat every directory holding a build script as a module once a script includes by code. That is roughly what the existing "taken as modules" log suggests. It would pull in the nested separate builds, the plugin build, and `gradle/` helper scripts, so I'd rather follow the script's own directives. The "includes projects by code" notice still stays for the file-tree case.

Other parts still need a look. Dependency resolution refers to projects by their Gradle names (`project(':sec-core')`), and to included builds by `group:name` (`org.demo:ui`). So a mapping from those names and coordinates back to module directories has to reach wherever project dependencies are resolved, and I need to check that callers use it.

The test goes through `read_java_workspace` with a case per form, capturing the log and substituting the actual settings path. The file-tree case should give `core`, `oauth2/oauth2-client`, and `web`, with the INFO line counting 3 directories. The Groovy and Kotlin moves should land at `apps/app` and `libs/x`. The composite case should give `app` and `components/ui` only. The separate-builds case should give just `app` and report 4 directories, listing three and then an ellipsis. The Kotlin moved case and the composite case use `settings.gradle.kts`, so the helper picks whichever script exists.